When `word_hit_ratio` lowercases a large text piece by piece, finding where to cut each piece can scan without bound. A long run of letters with no cut point makes the search walk all the way to the end of the text. The cost of one piece should stay bounded, and the lowercased result and the word matching should stay exactly the same.

Right now `next_chunk_boundary(text, from)` first skips continuation bytes. Then it walks code points until it finds one that is neither Cased nor Case_Ignorable, or it returns `text.size()`. The caller asks for a boundary at `at + piece`, so on a long stretch of letters or case-ignorable marks the search runs to the end of the text. That is O(distance) with no ceiling. I'll add a `limit` argument and compute `stop` as `from + limit`, or `text.size()` if that comes first. I'll write it as `text.size() - from > limit` so the addition can't overflow. Both loops will run to `stop`. When the search gives up, the function still answers `text.size()`.

I won't return `stop` itself as a forced cut. A cut there could split the Final_Sigma context. Taking the rest of the text as one piece is always correct, because lowercasing the whole is the reference. The price is that the last piece can grow, which costs buffer size but not correctness. The caller only reaches this path when more than `piece` bytes remain, so `from` is below `text.size()`. The header contract comment and the complexity note need updating too. In `word_hit_ratio` I'll add `kBoundarySearchBytes` at 1024 and pass it in. Tests should cover these cases: a boundary just inside the limit is found; one just past the limit gives `text.size()`; `from` on a continuation byte near the limit; and word hits still matching the whole-text lowercasing on a long unbroken run that holds a final sigma.